The report tests can only check a generated PDF's text (through pdftotext) and its page count and size (through pdfinfo). They cannot tell whether a page actually looks right. Charts, lines and layout could break and the tests would still pass. We want tests that can render a page as an image and measure how far it differs from a reference, so visual regressions get caught.

The test helper currently shells out to poppler-utils. PdfText returns the laid-out text, and PdfInfo keeps only the "Pages:" and "Page size:" lines. Nothing looks at the pixels. I'll add a function that renders the first page with pdftoppm in grey at a chosen resolution, using -singlefile so the output name is predictable (prefix plus ".pgm") inside a QTemporaryDir. It returns the image converted to Grayscale8 so that comparison code gets one byte per pixel. If the process fails, exits non-zero or runs past the 30000 ms wait, the function returns a null QImage. I send stderr to the null device so pdftoppm's noise stays out of test output.

I'm choosing a mean absolute difference over an exact match because antialiasing will vary slightly between runs and machines. A threshold on the mean tolerates that. A null first image or a size mismatch returns 255, the worst score, so that failure reads as "completely different". The header needs QImage and declarations for both functions. Tests should pin that identical renders score 0 and that a missing file gives a null picture.